When the installation folder given in TARQUEN_DIR is reached through a symbolic link, the program can start twice. One copy is started through the link and another through the real path, or through a link that is itself the installation folder. The second copy does not find the first, so two instances run against the same installation.

This must also work when the installation folder does not exist yet at the first start, or only appears later. The same installation should always mean one running instance. The later start should hand over to the first and ask it to come to the front.

InstanciaUnica decides whether another copy is already running, presumably by deriving a name from the installation folder in TARQUEN_DIR plus the title it receives. If that name comes from the path as written, "ligacao/inst" and "real/inst" produce two different names even though they are one folder. Each copy then believes it is alone. I still need to confirm exactly how the name is built, but the symptom points there.

Canonicalising the path is the obvious move, but it is not enough on its own. QFileInfo's canonical path is empty for something that does not exist, and the installation folder often does not exist at the very first start, because it gets created later. So the name has to come from resolving the deepest ancestor that does exist and appending the remaining parts unchanged.

The "propria" case goes further. There the installation folder itself is a link pointing at real/inst, which may not exist yet. That dangling link has to be followed through its target rather than kept as a literal component. Otherwise, the first start through the link and a later start through the created real folder land on different names.

The situations I want covered are these:
- The folder already exists at the first start.
- The folder is missing at the first start and created before the second start, reached either through the real path or again through the link.
- The folder is missing at both starts.
- The folder is reached through the link that is itself the folder.

The third case above is important because neither resolution can rely on the folder existing. Both must still agree on the same name.

The test should put "real", "ligacao" pointing to real, and "propria" pointing to real/inst inside a QTemporaryDir, so nothing leaks between runs. It sets TARQUEN_DIR for the first InstanciaUnica, checks that jaExiste() is false, and optionally creates real/inst at that point. It then switches TARQUEN_DIR and builds a second instance. That second instance must report jaExiste(), and the first must emit pedidoDeFrente, which I wait for with a QSignalSpy for up to 3000 ms. This proves the two instances really talked to each other, not merely that they collided on a name.

The title includes the test's process id, so parallel runs do not meet each other. The previous TARQUEN_DIR value is restored with a scope guard so the other tests are unaffected. The new test needs QDir, QScopeGuard and QSignalSpy included. Data rows keep each scenario separate, so a failure points to the exact combination.